The document has no way to export the current script as a command file for the view-simulation tool. With the window now available in the build, a user editing a script wants to save it as a .cmd file from the document, choosing where it goes. If writing fails, they want a clear message rather than a silent failure.

The document can already save a result log. That path opens the host's file dialog, returns false when the user cancels, and writes to the chosen path. I want a parallel export entry point on CWizDoc. It takes the script's TextBuffer from scriptBuffer() and returns false if there is none. It asks for a path, using a filter that lists Command files (*.cmd) and also all files. The dialog should start in the folder stored under "Environment"/"Last path" and should prompt before overwriting. The conversion itself belongs in a separate script-side helper, ExportViewSim, rather than in the document. I wrap that call in a wait cursor.

The helper reports a SaveResult, and I map its failures to messages. CannotCreate gives "cannot be saved". WriteFailed shows a "Saving … failed" message followed by "Failed to put data in this file!". Both failures return false.

Edge cases are a missing buffer, a cancelled dialog and each failure kind. A test should pin down that cancelling returns false with no export attempted. It should also check that each SaveResult produces the matching messages and the right return value.

The desktop UI still needs a menu command that calls this. That wiring probably lives with the other UI-side changes.